The host's stored documents sit on QtXml, and that has two problems. First, writing the same document twice can give different bytes, because attribute order is not kept. Second, a document can be written that does not read back: tag and attribute names are checked only loosely, and a character that XML 1.0 cannot carry passes straight into the saved file. Stored documents should always round-trip. The written bytes must be stable, attributes must come out in the order they were set, bad names must be refused with error 5, and an unencodable character must be replaced and reported as a notice rather than silently corrupting the file.

Right now XmlDocument holds a QDomDocument and XmlElement holds a QDomElement. Both expose them through mutable dom() accessors, so callers such as the sequence reader walk the QtXml tree directly with firstChildElement, nextSiblingElement, attribute and lineNumber. Saving goes through QDomDocument::toString. QtXml does not promise any attribute order, which is probably why two writes of the same document can differ. It also accepts text with characters that XML 1.0 cannot represent, so the file it writes then fails to parse. The only name check is the local isXmlName. It is used in CreateElement and looks only at Unicode letter and number classes plus underscore, hyphen, dot and colon. It is not the full XML name rule, and SetTagName and SetAttribute do not check names at all.

The root cause is that QtXml owns the model and I cannot make it keep attribute order or sanitise text on entry. Wrapping it and fixing things up after the fact would still leave ordering up to QtXml. So I am putting our own tree underneath, xmltree::Node, with its own reader and writer. Attributes live in an ordered list, and setAttribute replaces a value in place or appends a new one at the end. Unencodable characters become U+FFFD when the text is set, and that replacement is reported. The writer emits carriage returns, tabs and line feeds in attribute values, and carriage returns in text, as character references, so reading them back returns the same characters. XmlDocument keeps a Document node and XmlElement keeps a NodePtr. XmlNodeList holds NodePtrs. Name checking moves to xmltree::isName: CreateElement returns Nothing on a bad name, and SetTagName and SetAttribute raise error 5.

The dom() accessors cannot stay as references into the live model, because no QtXml tree exists anymore. I am keeping them as read-only copies built by domOf. XmlDocument::dom() returns a fresh QDomDocument by value. XmlElement::dom() builds its copy into a mutable snapshot_ member so the returned QDomElement stays valid while the XmlElement lives. Both comments will say that changing the copy does not change the document. Callers that need to change things get host-side helpers instead: hasAttribute, lineNumber (0 for an element created here), removeChild, and addInstruction for the XML declaration, which has to go in before the root is set. The sequence reader has to stop using QDomElement and work through XmlElement. I am also giving toString an option where an indent below 0 writes everything on one line.

There are edge cases in moving and copying. AppendChild with Nothing stays error 91. An element from another document is copied in, and the adopted helper decides whether a node is already ours. An element from the same document is moved. If the move would put a node inside itself or its own descendant, that must raise error 5 and not build a cycle, which matters because parent is a weak_ptr and children are shared_ptrs. removeChild does nothing for a node that is not a child. DocumentElement can now return null, and ReadDocument has to handle a missing root before calling TagName. Other users of the old dom() still need a look.

Parse errors still raise error 5 with the path, line, column and message, now taken from xmltree::ParseError.

Tests should check that writing a document twice gives identical bytes, and that attributes appear in the order they were set, with overwriting keeping the original position. Text with a control character should save, load and come back with U+FFFD in place of it, and a notice should be reported. CR, tab and LF in attribute values should survive a round trip. SetTagName and SetAttribute with an invalid name should raise error 5. Appending an element under its own descendant should raise error 5. Line numbers should be reported for elements that were read. Finally, a copy returned by dom() should not write through to the document.